Every new sample makes the channel charts throw away the whole chart and build it again from all points: axes, line layer, data sets. This happens on every poll, even though the data has usually only moved on by one point: the oldest sample drops out and a new one comes in, or the newest sample's value is corrected. That is wasted work on each tick. The shown chart should instead move on by that one point and keep everything else. A full rebuild should happen only when the data, label size or poll interval no longer fits the chart being shown.

Today the chart view calls buildChannelChart for each channel on every sample. That makes a fresh XYChart, sets the date scale and adds the line layer and data set. The old chart is deleted and the new one is handed to the viewer. XYChart can be set up from scratch through setDateScale, addLineLayer and addDataSet, but it cannot be changed once built. Moving the x axis also goes through setDateScale, which sets up the scale and labels again. So I need two new things on XYChart: a way to move the x range without touching the scale or labels, and a way to feed the existing line layer its next window of data.

The layer update has to check that the new data really is the old data moved on. With n equal to the size of m_x, there are two cases. In the shifted case, the first n−1 new x values equal the old x from index 1 on, and the first n−1 values of each data set match the same way. In the in-place case, all n x and the first n−1 values are equal and only the newest point's values may differ. Anything else returns false without touching anything, so the caller rebuilds. That also covers fewer than two points, a data-set count that does not match, and a newest x that is NO_VALUE. When nothing changed in the in-place case, I return true and leave the cached base valid.

Three details matter in the graph containers. When shifting, I drop every point before the first non-missing x still in m_x. A gap marker placed before that point goes with it, since it sits at a midpoint that is lower than that key. If the new point is more than m_maxStep after the previous one (and maxStep is positive and the previous x is not missing), I add a NaN point at the midpoint, as the original build does with maxStep. In the in-place case, I remove the point at the newest key before adding it again, and a missing value goes in as NaN. After that I recompute the y range and mark the base invalid.

The caller has to check that the label size and maxStep match before advancing, then move the axis with the new range call. Tests should cover a one-point shift that keeps earlier points, a gap NaN being added, an in-place value change, a two-point shift being rejected with the chart unchanged, and a data-set count mismatch.